While a purge of missing files or a removal of files runs, the media library's lists, filter values and sort orders wait until it finishes, so the library view is stuck for the whole purge. A list the user asks for should come back promptly, even while a long purge or removal is still going.

Today every library job goes to one TLibraryWorker, FWorker. That includes listings, filter lists and sort reads, and also the purge posted from RefreshMedia and the removal posted from RemoveFiles. A long purge holds that worker, so any list request queued behind it waits. I am giving writes their own TLibraryWorker, FWriter. It is opened on the same file and with the same read-only flag in Initialize and reset next to FWorker in Finalize. RemoveFiles and RefreshMedia post to FWriter, and reads stay on FWorker. I am not adding lanes to the one worker, because a single worker still runs jobs one after another.

LetImportsFinish has to follow the move. When a purge or removal is busy, it sets FStopWork and waits until the worker that runs that job is idle or the deadline passes, and only then removes the playlist entries. If it kept polling FWorker, it would be watching the reader. It could move on while the writer is still deleting rows. So the busy-wait checks FWriter->Idle().

A test should start a purge and request a listing during it. The listing should arrive before the purge ends. The test should also check that LetImportsFinish waits for a running removal before it changes the playlists. Whether two connections on one file contend on locks still needs a look.